The SDL and web hosts each keep their own copy of the 15-key buffer limit and the keyboard repeat timing, and they drop a key that finds the buffer full in different places. The buffer's size and the game's repeat rate belong to the emulated PC's keyboard. They should be defined once, next to the console's key functions, so that every host behaves the same way.

Today the console header offers only TypeKey, which always appends to gConsole.keys, and TypeBreak. The buffer limit of 15 lives as a private constant in the web host, and the SDL keyboard's comments describe dropping a key that finds the buffer full. The repeat of 500 ms delay and 10.9 keys a second is a private constant in the start-up code. I am moving the keyboard repeat and pacing into a shared host core, so these numbers need a single home that both the core and StartUpSetup can reach. The console is the natural place because it models the PC's keyboard.

I add kKeyBufferSize, kKeyRepeatDelayMs and kKeyRepeatPerSecond to the console header. I also add PressKey, which returns false and drops the key when the buffer already holds kKeyBufferSize keys, and otherwise calls TypeKey. I keep TypeKey unbounded on purpose: keys typed by a script must never be lost. A test should check that the sixteenth PressKey returns false and leaves the buffer at 15 keys, while TypeKey still appends past the limit.